The companion window's service button can only install and start the agent. When Tailscale is missing or signed out, that does nothing useful. The button should instead help the user install Tailscale or open it to sign in, with visible download progress and errors reported in the window.

Today the controller exposes installAndStart, which installs or updates the agent, turns on Tailscale Serve and refreshes. That only helps once Tailscale is connected. When Tailscale is absent or not signed in, the window has no action to offer. I'm adding performServiceAction to choose between the two paths. It runs installAndStart when serviceNeedsUpdate_ is set or the tailscaleSnapshot_ state is connected, and manageTailscale otherwise. Putting this choice in the controller keeps the QML side simple: both the service button and the main button (while the gallery can't open yet) call one entry point.

manageTailscale fetches, verifies and opens Tailscale's installer when Tailscale is missing. Otherwise it opens Tailscale so the user can sign in. Like installAndStart, it never fails and reports problems through the error fields. A new installerDownloadProgress signal carries bytes received and the total, with the total at -1 while the size is unknown, so the UI has to handle an indeterminate bar. Tests should cover both branches of the dispatch, including a pending agent update while Tailscale is disconnected (this takes the installAndStart path). They should also cover a failed verification, which must land in the error fields.